"Save to PNG" fails for icons with very long captions. The caption is shortened to fit a 255-byte file name, but the set writer then appends a size, bit depth and ".png" to it. The resulting names are too long, so no files get written. Saving such icons as PNG sets should work.

Today TCaptionFileNames shortens each base so that base plus its own tail (extension or " (n)") is at most MaxNameBytes, 255 bytes in UTF-8. For ".ico" that is enough. The PNG set path passes an empty extension, and the set writer later appends endings like "_16x16_32.png" to each base. A caption near the limit therefore produces names past 255 bytes, and the file system refuses them. The fix is for the namer to know how many bytes the writer will add. I'll give its constructor an optional reserved byte count, defaulting to 0, so the limit becomes 255 minus that count. The icon path stays unchanged. Next to PngSetNames I'll define the worst-case tail, "_65535x65535_32_65535.png", as 25 bytes. I prefer reserving that worst case up front over measuring each icon's real tails, because the namer runs before the icons are read.

SaveChosenIcons then takes a ready TCaptionFileNames instead of an extension, so each command builds its own namer, and the header needs to include CaptionFileNames.h. Fitted must become a non-static member so it can read the new limit. A test should pin down three things with a 300-character ASCII caption: the base is 255 minus the reserve, the base plus the longest ending comes to exactly 255 bytes, and a second identical caption still gets " (2)" within the reduced limit.